The stat command-line tool cannot report its version. Asking it with "--version" is rejected as an unknown option. Users and scripts need a simple way to see which build they are running, as the export tool is getting too. The help text should list the option.

Today parseStatOptions declares only "--help"/"-h" as an option that must stand alone, followed by "--sub", "--types" and the rest. Any other argument fails with the "Unbekannte Option" text, so "--version" fails there. I plan to declare "--version" with the same alone() call that help uses, bound to a new version field in the options. That keeps the CommandLine rules the same for both: the option must be the only argument, and mixing it with others is refused. I prefer this to a separate check before parsing. The options struct probably needs the new field. The stat main then answers with the program name and ARVELO_VERSION, as the export tool does. The export parser already skips its required-option checks when version is set.

I still need to check whether parseStatOptions has checks after parsing, such as a required server or archive, that return early for help. If it does, version needs the same early return, or "--version" alone would fail. The help text gets a "--version die Version." line under "-h, --help". Tests should pin down three things. A lone "--version" sets version and reports no error. Combining it with another option is rejected. The help text mentions "--version".